When percent-decoded URI text is converted to Shift_JIS, the reported error is not always the first fault in the text. If a character Shift_JIS cannot hold comes before an invalid UTF-8 byte, the decoder names the later bad byte instead. The message should name whichever fault comes first, with its offset, however the input is split into pieces.

Right now each literal run of text goes through CheckUtf8 first. If any byte in the run is invalid, it throws InvalidUtf8Message straight away, before shiftjis::FromUtf8 ever sees the text. So in input like "%82%A0ۥ" followed by a stray 0x92, the unencodable ۥ at offset 6 is never reported, and the later bad byte wins. I'd rather not scan for both faults and compare their offsets. It's simpler to reorder: take the valid prefix, check.valid bytes long, and convert or copy it first, so that any unencodable character in it throws with its own offset. Only after that do I throw the UTF-8 error at m_offset + i + check.valid.

The plain-UTF-8 branch has to copy just the valid prefix, for the same reason. A byte after an invalid one is never reached, which is correct. A multibyte character cut off at the end of the text has to still come out as an invalid byte at its start offset. I'll want to check that CheckUtf8 reports that position, probably. Tests should cover each ordering and the truncated case at every split point of the input.